The lxadmin post, report and show commands always sign on as ADMIN. That means nobody can check from the command line what an ordinary user may or may not do. Each command should accept --user NAME and act as that user, with that user's rights. Without the option it stays ADMIN.

Today signOnAdmin passes the literal "ADMIN" to kvSignOn, with the password taken from $KESTAV_PASSWORD. Any user name a command parses therefore has nowhere to go. The smallest fix is to give signOnAdmin a trailing user parameter whose default is "ADMIN" in the declaration, and to hand user.c_str() to kvSignOn. Existing callers that pass no user keep signing on as ADMIN without any edit. I prefer this to writing a second sign-on helper, because the failure path stays shared: a failed sign-on still returns KV_NO_RIGHT with kvLastSignOnError(). The password still comes only from the environment, now for whichever user is named.

The post, report and show commands each pass commandUser(inv), which is probably where --user is read and where ADMIN is the fallback. The header comment and each command's usage comment need to describe the option. Posting as a user who is not ADMIN also needs that user's LXFBC right, plus the other modules' resources lent while the run lasts, so the post command opens a KestavPostingRun. A test should run lxadmin post as a user who holds LXFBC and see it succeed, and as one who lacks it and see it refused. Running without --user should behave exactly as it does now.